The message box recorder used by tests sits in the production framework namespace, so test-only code is mixed with shipping platform code. Tests should record message boxes through a recorder that belongs to the test support area. Production headers should stay free of test scaffolding.

The query dialog test helper holds a framework::ScopedMessageBoxRecorder in a unique_ptr. It creates the recorder after the first paint and after the address book's messages have been processed. The other query helpers and the window message-map tests construct the same type directly on the stack. The type lives under framework, which implies it is reached through the platform's message box header. So a seam that only tests need is part of the platform surface. I want the recorder to come from test support instead, under vqtest, through its own platform_seams header.

The simplest approach is a straight rename at each use site, plus an include of the new header. This keeps the behaviour unchanged: the dialog still installs the recorder at the same point, and the progress-bar connection is untouched. Users need not all switch together, since a leftover framework reference still builds while the old type stays in the framework header. After that, I still need to check whether anything else refers to the old type and whether the framework header can drop it. The existing tests already assert on recorded boxes, so they are probably enough to show the moved recorder still captures messages.